Sound effects are chosen through local integer constants that each file defines for itself. The same number carries different names in different files: 5 is SOUND_OPEN in one file and SOUND_SELECT in another, and 6 has several names. Because of this, nobody can tell which sound a UI action plays or keep them consistent. Wanted: every screen uses one shared, named set of UI sounds, so that opening a panel and clicking a control sound the same everywhere.

In the design picker file, design_on_mount_click plays SOUND_OPEN (5) and design_on_system_picked plays SOUND_FITTED (6). The hull selection file plays its own SOUND_SELECT (5). The starmap selection, encounter and course files have their own constants for 6 and 22. So 5 is really "click" and 6 is really "a panel opened". Their meaning only shows from the numbers, and every file repeats them. I'll drop these file-local constants and use shared names, SOUND_CLICK and SOUND_OPEN_PANEL, defined in one common sound header.

The mapping has to keep each call's current number. Opening the mount list was 5, so it becomes SOUND_CLICK. Fitting a system was 6, so it becomes SOUND_OPEN_PANEL, even though that name reads oddly for a fit. The shared values should probably stay 5 and 6 so the audio does not change. I still need to check that every file includes the header defining them.

The course file's SOUND_COURSE_SET (22) also goes away. Its call sites need to move to a shared constant, and I still need to confirm which one.

A test should pin down that each call site still plays the same numeric sound as before.